The test writers can produce IT, MOD and other module formats, but they cannot produce ASB sound banks. Sound banks of 8-bit signed mono sounds, in both the ASB3 and ASB2 layouts, with optional compact headers, need to be generated so the loader's handling of each layout can be tested.

The header that declares the test writers has WriteIT, CompressITSample and WriteMOD, but nothing that builds a sound bank. I am adding a WriteASB declaration next to them. It takes a vector of ModuleSample, where each sound's data is signed 8-bit mono. It defaults to the version-3 layout with full headers. I use two booleans instead of an options struct because only two things vary. The v3 flag decides whether the version word and flags word follow the counts. ASB2 leaves both out, so the comment says exactly that.

In the implementation, the first header is always full. When compact is set, every later header is just the length written twice. In v3 that choice is also stored as flag 2. The area size and the total data bytes are written up front, so a test can check that the loader uses them to find the sample data. Tests should cover an empty sound to check the loop-end edge case (length 0 gives 0 rather than length - 1), ASB2 against ASB3, and a compact bank with several sounds.